Test runs leave files behind. The widescreen PNG test writes its image into the shared test output folder beside the binary, and other tests make temp folders that they never clean up. Each test should write into its own scratch folder and have that folder removed when the test finishes, so runs stop littering the disk or colliding with one another.

Right now the widescreen test builds its path from ADAPTER_TEST_OUTPUT_DIR and writes widescreen_frame.png there, and nothing deletes it. The VDP scene test works the same way, and several other tests call mkdtemp on "/tmp/..." by hand and then either forget to delete the folder or delete it with their own ad hoc code. The session tests already have a small TempDir class that makes a folder and removes it on destruction. I'll move that into one shared helper, vxm_test::ScratchDir, with path() and file(name), and use it everywhere.

In this test I create a ScratchDir named "vxm_ws_png" and build the path with dir.file("widescreen_frame.png"). It lives for the whole test body, so the write, the read-back and the pixel checks all finish before the folder goes away. The header comment also needs updating, because it still says the PNG goes beside the binary. The test has to keep proving the round trip: the write succeeds, and the dimensions and pixels match when the image is read back. Tests that hold a static ScratchDir probably rely on it being removed at exit. That behaviour belongs to the helper and still needs a look there.